When an extracted file's size exceeds what the destination filesystem allows, the open failure in handleFile is blamed on the archive. The same error is already treated as a storage problem when it happens during a later write. Such failures should consistently count as storage failures, not archive faults, wherever they occur.

Today EntryOutcome::failWrite sets storage when the cause is ENOSPC, EDQUOT, EFBIG or EIO. The early failure path in ArchiveWalk::handleFile assigns out.storage from its own copy of the test, and that copy omits EFBIG. A file-too-large error at that point is therefore classed as a fault of the archive, while the same errno during the write itself counts as lack of room. The two lists have drifted apart. I will put the test in one static predicate on EntryOutcome, noRoom, and call it from both places so they cannot diverge again. I am not routing handleFile through failWrite, because that path builds its own message (including the EINVAL "not a regular file" text) with describeFailure.

handleFile still assigns storage rather than OR-ing it in. I leave that as it is. A test should make that path fail with EFBIG and check that storage is set. It should also check that EINVAL keeps its message and does not set storage.